Reports and read errors from the HID read threads are handed to the main thread by queueing lambdas on a bare QObject with QMetaObject::invokeMethod. The simulated backend used by the tests does the same. The intent of that object is buried in a comment, and the queued-call boilerplate is repeated at each call site. I want one small, named thing that both backends use to post a call from any thread to the owner's thread. Posted calls must still be dropped when the backend is destroyed.

Right now HidapiBackend owns a plain QObject in context_. Its only job is to give QMetaObject::invokeMethod a target. When a hid_read_timeout call on the read thread returns data or fails, the thread queues a lambda on that object with Qt::QueuedConnection, calling onReport or onReadError with the device serial. SimHidBackend::postReport does the same. Its queued lambda can also hand the object to QTimer::singleShot as the context for a delayed delivery. Deleting the object is what drops calls still in the queue. Nothing in the type says any of this; only the member comments do.

I'll put a small PostedCalls class in platform, with a post method that takes a callable and runs it later on the owning thread. Both context_ members become unique_ptr<PostedCalls>, and the forward declarations in both headers change to match. The read loop, startReading and readLoop then take a PostedCalls*, and each call site becomes one post call. The sim backend still passes the context to QTimer::singleShot. So PostedCalls should probably still be a QObject and post should keep using a queued invocation; that keeps the drop-on-destruction behaviour too. Wrapping the invokeMethod call in a free helper would also remove the repetition, but the member would still be an anonymous QObject.

Tests should pin down three things. A call posted from another thread runs on the owner's thread, and only when the event loop runs. A call still queued when its PostedCalls is destroyed never runs. A delayed sim report still arrives after its delay and is dropped once the backend is gone.